Over the socket transport, a gateway call that never gets an answer comes back looking like an ordinary "Err:" reply. The rows of that batch are then marked failed even though the gateway never saw them. Failed calls should raise, as they do over the other transports, so those rows stay waiting. Receiving should also let an unreachable gateway reach the loop instead of silently closing the dataset.

Per its documented contract, ExecProc turns any failure of the call into "Err:" plus the message. GetProc wraps its work in a catch of std::exception and just closes the dataset. So TSocketTransport::Submit cannot tell a transport failure from a real refusal, and Receive cannot tell an unreachable gateway from an empty answer. I don't want to change ExecProc and GetProc themselves, because other callers probably rely on the swallowing behaviour. Instead I'll add throwing siblings, CallProc and CallGetProc. They go through withService the same way, set HTTPChannel1.Connected, pass Global->RecNo, and let exceptions escape. CallProc returns the result when sErr is "OK" and sErr itself otherwise. CallGetProc closes the dataset first and loads the packet only on "OK".

Submit then switches to CallProc. Receive catches the exception, rethrows only when IsConnectionFailure says so, and otherwise closes the rows so the existing ErrNil path runs. Tests should pin down four things: a transport error propagates from CallProc, a non-OK sErr comes back as the result, CallGetProc leaves the dataset closed on a non-OK answer, and Receive rethrows only connection failures.